In the combined realized profit/loss report, the "RK" begin line that starts the KSE reply arrives with the requested date range in it, but the view captions never show that range, and the range bounds are not recorded. The other range reports already do this. The combined report should caption its views with the echoed range in the same way.

Right now BeginRangeReply in CRangeReportTable handles the whole begin-line job in one place. It rejects a null message or a refusal, then reads the echoed dates from the fields m_report.nEchoFrom and m_report.nEchoTo into m_strShownFrom/m_strShownTo and m_nLower/m_nUpper. It retitles both captions of every view through GetViewTitle and then calls BeginReply. CCombinedRealizedProfitLossTable::OnRK cannot use it. That handler has its own refusal check on field 0 and its own field positions, and it calls BeginReply(FALSE) directly, so it never sets the range or the titles.

I'll move the range and caption part into a protected ShowRange(pMsg, nFrom, nTo) that takes the field numbers as parameters. BeginRangeReply keeps its behaviour and passes the m_report fields. OnRK calls ShowRange after its IsRefusal check, using new constants for the RK echo positions, which I take to be fields 4 and 5. That beats repointing m_report, because the other replies of the combined table probably still rely on it. ShowRange assumes a non-null message, and both callers guarantee that. A test should feed an RK line and check that the view titles and m_nLower/m_nUpper match fields 4 and 5, that a refused RK leaves the titles unchanged, and that the existing single-range reports still behave the same.